Cleaning an entry always scans all of its notes twice to look for note IDs that need renumbering, even though nearly every entry already has a unique, nonzero ID on each note. That common case should cost less, while entries with missing or duplicate IDs still get repaired exactly as today.

CleanEntry first clamps noteCount to EXENTRY_MAXNOTES. It then always finds the highest noteID, and then walks every note, calling IsNoteIDTakenElsewhere for each one with a nonzero ID. That call probably scans the other notes, so it adds per-note work. In the usual clean entry this finds nothing to change, so the work is wasted. I want one cheap check first: does any note have ID 0, or share its ID with an earlier note? Comparing each note only against the ones before it is enough to catch every duplicate pair, and the check stops at the first problem. Only when that flag is set do the max-finding and renumbering loops run. I am gating the existing loops rather than rewriting the renumbering logic, so the wrap-around handling stays as it is.

With a count of 0, every loop is skipped. The clamp still runs before the check. Tests should pin down four things. An entry with distinct nonzero IDs comes out unchanged. A zero ID still gets a fresh ID. Duplicates, including a duplicate pair at the last positions, are still renumbered. An oversized noteCount is still clamped.